The game's windows draw only Han characters in faces chosen for the language, and everything else is left to the font configuration. Translations for Hindi, Bengali, Thai and Vietnamese are arriving, and their text can come out wrong. Devanagari, Bengali and Thai may be drawn by whatever face the system falls back to. Vietnamese can mix faces within a single word, because its accented letters are missing from the classic faces. Some captions in these scripts also wrap onto several lines or reach above the top of the label, and they get clipped. Every translation should draw its letters in proper faces and show its captions whole.

Today setHanLanguage adds a language's Han faces after the classic families, for "ja", "ko", "zh_CN" and "zh_TW" only. Any other language is left to the font configuration. Devanagari, Bengali and Thai therefore land on whatever fallback the platform picks; Windows falls back by script. Vietnamese is worse. Times New Roman or Arial cover some of its letters, so a word like "ư" next to plain Latin can split across two faces. fitOneLine assumes a single line, so wrapped captions or tall stacked marks can still clip.

I'll generalise the face table to all eight languages under a new name, setLanguageFaces, and change the call in applyLanguage. Hindi, Bengali and Thai get their Noto faces first, then Nirmala UI or Leelawadee UI. Like Han, they go after the classic families, so Latin letters and digits keep their look. Vietnamese is different: its face (Noto Sans or Segoe UI, Noto Serif or Times New Roman) has to go before the classic families so every letter comes from one face. That is why each table entry needs a "whole" flag rather than a single append rule.

For fitting, I'll replace fitOneLine with fitLines and add textHeight. textHeight lays the text out as the label does, wrapping at its width where it wraps and aligned to its top. It measures down to the lowest glyph of every font that draws it. When a glyph reaches above the top, it returns more than any room, so the font has to shrink. All callers of fitOneLine need a look. The translation test should cover the new locales. For each one it should check that the expected face draws a sample letter: ব, ख, ก, ư, and 說 for the CJK locales. Menu captions should be checked with the access-key ampersand stripped, since a script's face may lack that character.